Message boxes that report certificate installation results, such as success or a failure with its error text, belong to no window. They can end up hidden behind a window that stays on top, so the user never sees them. These boxes should appear over the window that triggered the action.

Right now InstallCertificatesAndTell calls the platform ShowMessageBox with only a caption, text and, on failure, an icon. The Qt implementation builds its QMessageBox with no parent, so the box has no owner. A form that stays on top, such as the settings or main window, can then cover it. The Qt message box code is getting an overload that takes a QWidget* owner. When no owner is given it falls back to QApplication::activeModalWidget(). The old signature forwards to it with nullptr. So this function should take the owner from its caller and pass it on. That is better than relying only on the active-modal fallback, because the caller knows exactly which window asked.

This changes the function's signature, so the declaration in its header and every call site need updating. Those are probably the settings form and the main form menu, which still need a look. The include switches to the Qt-specific header because the overload uses QWidget. Both the success path and the error path must pass the owner. Passing nullptr should still work through the fallback. A test should check that the box's parent is the given owner, and that the error text still includes error.what().